When the wind runs along the conductor and the user declines to raise it to the minimum, or no question is asked, the current calculation stops. It shows a "Reynoldszahl less than 0.1" error, closes Excel and ends the program. There is simply no flow across the conductor, so it should be cooled by natural convection exactly as in calm air, and the calculation should go on.

Today the evaluation loop in Auswerten turns a Reynolds state from the current evaluation into Reynolds_Abbruch. That shows Webs_Reynolds_Meldung, calls Excel_close and ends the program. The state is produced in the forced-convection branch whenever Re falls below 0.1. That happens when the wind speed V is at least 0.1 but the component across the conductor, v, is zero, because the wind is parallel and was not raised. Nothing is wrong with the input, though. Such a case is physically the same as calm air.

I will compute Re up front, only when V ≥ 0.1. I will then take the natural-convection branch when V < 0.1 or Re < 0.1. That keeps the Grashof question intact for this path too. The Reynolds state goes away, and so do the abort function, its switch case and the message text. The alternative, raising v silently, would change results behind the user's back.

The tests should check two things. A parallel wind gives Ok with the same current as V = 0. Refusing the minimum-wind question leaves only that question on screen, and the program does not end. The temperature search should also converge back to the given conductor temperature.